When bank images fail to compile, or the virtual Modbus converter refuses a configuration or a bank2.bin, the reason reaches the user as a fixed English sentence, even though other faults are already typed. These failures should be reported as typed faults with their details, so the user sees them in their own language and they are handled like every other fault.

Today the image compile in ConfigImage::buildBank1 returns a CompileResult. Its text is built with QStringLiteral, for example "the element %1 is missing" or "%1 holds %2 rows, more than the %3 its table holds", and the file name is prefixed through QDir::toNativeSeparators. loadConfigurationSlave and loadBankSlave in the slave source also fill s.error with hard-coded English. Where a typed Fault already exists, such as a failed readParGenFile or readRegularFile, they only flatten it through builtinFaultText. So these messages cannot be translated, and a caller cannot tell one cause from another. FaultKind already has numbered kinds with %1/%2 notes for the updater, so I will add a compile group at 940 and a slave group at 950.

Each kind carries the path as %1 and the rest as details. Numbers like the row count and kAccessTableEntries go in as QString::number, and quoted() still cleans the offending text. Compile then returns Status, SlaveSource holds a Fault, and callers of s.error and CompileResult need updating. The translation tables probably need entries for the new kinds too. Tests should check that a missing element, a non-integer element, an over-long list, a non-Modbus protocol, a missing bank file and a non-bank2 file each give the right kind and details.